When a sounding's F2 cusp pair is ambiguous, and the trace pairs say nothing either way about which cusp is the extraordinary twin, the sounding currently gets no foF2, fxI or MUF at all. The pair read at the nearest cusp is often right, and the rest of the day can show it. When enough other soundings that day measure pairs, the gyrofrequency they agree on should confirm such a guess if the guess gives a matching separation. The sounding's values should then be shown. Where the guess disagrees with that field, or too few pairs tell it, nothing should be shown.

Today the F-layer reading can pick a pair whose twin was never confirmed by the trace matching: not measured, but ordinary and read at the separation of the nearest cusp. Such a pair is dropped as too uncertain, so the sounding carries no foF2. The day-level pass in fill_hidden_from_neighbours already knows a lot about the station. Through pair_gyrofrequency it can gather the gyrofrequency implied by every sounding with a measured pair, and that field barely changes over a day. That is the evidence the single sounding lacks.

My plan is to keep the guess rather than throw it away. Only clean guesses qualify: one shape, not oblique, no lower pair it could be a copy of, and enough echoes tested with a reasonable score. I store it on the sounding's F-trace shape only when no foF2 was proposed. After withhold_stray_pairs has run, a new day pass takes the median of the told gyrofrequencies, and only when there are at least gyro_pairs of them. For each guessed sounding still lacking foF2, it computes (fx² − fo²)/fx from the guess. Within 0.15 MHz of the field, it adopts foF2, fxI, MUF, M3000 and the separation, raising their confidence to at least 0.6. I use the median and not a mean so that one odd measured pair cannot pull the field. I put the step after stray pairs are withheld, so that only trusted pairs count toward the field.

Edge cases: a sounding that already has foF2 by other means must keep it, so the pass skips those. A guess with no MUF or M3000 stays empty for those characteristics rather than inventing them. The guessed sounding does not feed the field itself, probably because pair_gyrofrequency reads the proposals, which are still empty at that point.

The test should build a day of measured pairs at a fixed 1.1 MHz gyrofrequency, using the ordinary-to-extraordinary separation formula. Against it goes one sounding whose guess has foF2 4.0. Separation 0.60 gives about 1.12, and 0.65 gives about 1.21; both are inside the spread and must be adopted with confidence at the threshold and the exact foF2 and separation. Separation 0.45 gives about 0.85 and must stay empty. With only six measured pairs nothing is confirmed even at 0.60, which pins down the minimum count.